The product's home address, which a new seed's information dialog pre-fills as its site, is held as a constant inside the Tfrmseedinfo dialog class. Other parts of the program now need the same address. The address should live in one shared place so every user reads the same value, and the dialog test should keep checking it.

Right now Tfrmseedinfo declares a static constexpr kProductHome in its header, and its showEvent fills edit1_ with that value when editMode_ is set. DialogsTest::seedinfoModes compares edit.Site() against Tfrmseedinfo::kProductHome. A dialog class is an odd owner for a product-wide address. Any other code that wants it, probably parts of the plug-in that are being built now, would have to include a dialog header just to get one string. I am moving it into a small common header, common/ProductHome.h, and calling it kProductHomeAddress. I could leave the member in place and have it forward to the new constant, but two names for one value would drift apart, so I remove the member.

After the move, the dialog source includes the new header and uses the new name. The test does the same. What the test must pin down does not change: in edit mode the dialog's Site() equals the shared address exactly, and the title and description text stay as they are.